Files a disk device stores are created through a plain CREATE_ALWAYS open. New chunk files therefore get default rights, not a private mode. Stored files should be created new and private with a mode the caller chooses, 0600 by default. Replacing a file that already exists should keep the rights it has. Callers should also be able to tell which of the two cases happened.

Today file_target's constructor calls a local createFile helper, which opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails it builds the storage folder with createStorageFolder and tries again. Every file gets the same default rights, whatever the device knows about the folder. I'll give the constructor a mode parameter, defaulting to 0600, placed before flushOnClose. The create step then first tries platform::createPrivateFile. Only when that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS, so an existing file is replaced and probably keeps its rights. A madeWithMode() accessor says which path was taken, so SimpleDevice can decide whether rights still need setting. Any failure other than ERROR_FILE_EXISTS returns the invalid handle, so the folder-creation retry still runs.

The retry first tries a single CreateDirectoryW, because chunk folders are usually one fanned-out level below a parent that already exists. If that fails, it falls back to the full walk in createStorageFolder. Callers passing flushOnClose positionally have to be updated, SimpleDevice::createFileTarget among them. Tests should pin down three things: a new name yields a file with the given mode and madeWithMode true; an existing name is replaced and madeWithMode is false; and a missing folder is created and then written to.